Reading pictures in tessaly-convert is too rigid. A glyph set picture must be 16 glyphs a row, and there is no way to read only part of a picture. Cutting a screen picture always builds a new set of its distinct glyphs, even when the screen was drawn with a known font whose codes should be reused, with new glyphs added after it. Only one note about a picture can be reported, so a user is not told when several colours were all read as ink. Set pictures should also be writable at other widths.

Today readPictureSet and cutPicture take a lone optional paper colour and a starting code, and they report through a single note string. The only note comes from paperNote, which names the most common colour taken as paper unless it is black. Grid pictures are fixed at 16 glyphs a row: writePictureSet works out its rows from count + 15 over 16, and its width check uses 128 times the scale. There is no crop. cutPicture also cannot map a screen onto an existing font.

I am grouping paper, crop and columns into one PictureInput struct and passing that in, rather than adding three more loose parameters to both readers. The job-side caller can then build it once, through pictureInput(job), and keep it in ReadPlan. The notes become a vector. That way the paper note and the new note about extra ink colours can both be reported, and the caller prefixes each one with the file name. The paper note should now hold back when the picture's paper was transparent, as well as when it was named or black.

writePictureSet takes columns. Its row count becomes a ceiling division by columns, and its width check becomes 8 times columns times the scale. cutPicture gets an optional font pointer and an add flag. With a font, glyphs take the font's codes, and with add, unknown glyphs go after the font's last one. convertPicture has to read the font first. Tests should pin down these cases: a width that is not 16 reads back to the same codes; a crop changes what is read; the paper note is silent for transparent paper and for paper that was named; several ink colours give the count note; and a cut against a font keeps that font's codes.